The status bar at the bottom of the form has three sunken panels: two of fixed width (150 and 80 in the form), and a third that should take the rest of the bar. The first two do get the right widths, but their positions depend on a box layout that probably only places them once it activates. A bar that has not been shown yet may therefore have its panels stacked at the same spot, with the last one not reaching the right edge. The panels should always stand side by side, with a small gap between them, and the last panel should end exactly at the bar's right edge.

Right now `TStatusBar` builds a `QHBoxLayout` with a top margin of 2 and spacing of 2. It fixes the widths of the first two labels with `setFixedWidth`, gives every label an Ignored horizontal size policy, and adds the last label with stretch 1. That covers the widths. The x positions and the width of the last panel, though, only exist after the layout runs, and that is probably deferred until the widget is shown or the layout is activated. The form test can check `width()` of panels 0 and 1 but has nothing to say about where they sit.

I want the geometry to be correct at every moment, not only after the layout happens to run. So I will drop the layout and place the labels myself, keeping the same numbers: a top offset of 2 and a gap of 2. I store the fixed widths in a new member, `widths_`. A new `placepanels()` sets each label's geometry directly: the fixed ones get their stored width, and the last gets whatever is left of `width()` from its x. I call it at the end of the constructor and from a new `resizeEvent` override, both declared in the header. The calls to `setFixedWidth`, `setSizePolicy` and `setMinimumWidth` go away, because `setGeometry` now decides the size. The include for `QHBoxLayout` also goes, and `<algorithm>` comes in for `std::max`.

A few edge cases. If the bar is narrower than the fixed panels plus gaps, the last width is clamped to 0 instead of going negative. The height is clamped to 0 when the bar is shorter than the top offset. The test should keep the 150 and 80 widths. It should also pin down that each panel's right edge lies before the next panel's x, and that the last panel's right edge equals the bar's width minus one.